Writing lines to an output file stream costs more per call than it should. Every write and every line-with-CR-LF has to work out the free room from two counters and add an offset to the buffer's start before it can copy. Since most calls are short lines that fit in the buffer, this fast path should be as cheap as possible. The bytes that reach the device, the handling of full buffers and of runs of a buffer or more, and the rule that a stream whose write fails takes nothing more must all stay exactly as they are.

Today OutputStream keeps `used_` and `limit_`. `limit_` is kBufferSize, or 0 once a write to the device fails, and `failed()` tests for that 0. So `write` and `write_line` compute `limit_ - used_`, compare against it, copy to `buffer_.get() + used_` and then bump `used_`. That single comparison already sends both a full buffer and a failed stream to the out-of-line path, which is worth keeping. The cost is the subtraction and the base-plus-offset addressing that every call pays.

I will keep a `next_` pointer into the buffer and a `room_` count of what it still takes. The fast path then becomes one compare against `room_`, a copy to `next_`, and two updates. `room_` also takes over the failure flag: it is 0 only once the stream has failed. This works because any write of `room_` bytes or more goes out of line. There the room is filled and flushed, and the remainder is shorter than a buffer, so `room_` stays above 0 while the stream works. A small helper resets `next_` to the buffer's start and sets `room_` to 0. Both `discard` and a failed device write use it, and `flush` resets `next_` and `room_` only on success. `write_beyond_buffer` should return at once on a failed stream. In `write_line` I take `next_` into a local first, because a char store could alias `next_` as far as the compiler knows.

The constructors must set `next_` after `buffer_`, which depends on member order. A zero-byte write still succeeds on a working stream and fails on a failed one, as before. `write_line_beyond_buffer` and `close` probably need a look to be sure they only go through `flush`, `fail` and `failed`.

Tests should cover several things. A write that exactly fills the remaining room must be flushed whole. A write of kBufferSize or more must follow whatever is already buffered. Lines that straddle the buffer's edge must come out byte for byte. After a device failure, every later write and line must report kWriteFailed and nothing more may reach the device. A discard must send nothing.